The display tests for the EEPROM viewer are longer than they need to be and leave gaps. The fixed-image check compares the text three ways when one line-by-line comparison would do. The base-frequency check never tries the erased-cell pattern 0xFF 0xFF, which is what a blank part actually holds. The debug dump is checked in two separate tests that never share an object, so nothing shows that one viewer follows a later change in EEPROM size. I want tighter tests that cover these cases.

Right now `FixedImageMatchesTheStoredText` reads `disp_para_mid.txt`, asserts that it has 63 lines, splits both texts, checks that the counts match, compares each line with a message, and then compares the whole strings too. The last comparison repeats what the loop already checks, and the loop repeats what comparing the vectors checks. Comparing the two `std::vector<std::string>` values once with `EXPECT_EQ` still prints both sides when it fails, and the 63-line assertion on the stored file still guards against a truncated fixture. So I plan to keep that count check, drop the rest, and compare `lines(eep.RigVelaEep_DispPara())` directly against `want`.

`BaseFrequencyLine` writes two bytes at address 80 and checks the formatted value. The table already shows that 0x1F40 gives " 800.000MHz" while 0x1F41 falls back to "   0.000MHz", so values above the ceiling display as zero. It never tries 0xFFFF, which is what an erased or uninitialised part holds and so the case a user will meet most often. I am adding {0xFF, 0xFF, "   0.000MHz"} so it goes through the same out-of-range path. If the value were ever read as signed, or the limit check were written differently, this is probably where it would show.

The debug dump is checked in two tests. `DumpsEveryByteInRowsOfSixteen` calls `seteeSize(40)` before it builds `clsIndPtbl_RigVela` and `clsIndEep_RigVela`. `WholeImageRowCount` builds them on a default-sized EEPROM and expects 1 + 32112/16 lines, with the last row starting at "7D60:". Because each test builds its objects after the size is final, neither one shows whether `RigVelaEep_DispDebug` reads the size when it is called or relies on something captured when the objects are built. I am merging them into one test. It builds the viewer once, checks the full-size dump, then shrinks the EEPROM to 40 bytes, writes a*7 into each byte, and calls the dump again on the same `eep`. The second dump must have the header, two full rows of sixteen bytes, and a short third row of eight bytes ending "0A 11". That pins down that the dump follows the current size. If the class caches the size, the test fails, and I would then need to look at the dump code itself.

For the short dump I compare against one literal vector rather than four indexed checks. That keeps the header spacing "         EEPROM Data" and the exact row text in one place, and it catches extra or missing lines without a separate size assertion. The byte values wrap modulo 256, as seen in "FC 03 0A 11", so the arithmetic in the expected text stays as it is.

Nothing outside these tests should need to change unless the merged debug test fails on the cached-size point. I will run the whole `DispPara` and `DispDebug` suites to confirm that the simplified comparisons still pass against `disp_para_mid.txt`.